When a server's own callback calls KSERemoveServer on that server, the call is refused as it should be, but only after the server's sockets have already been taken out of the engine. The refused server is left half-removed. The refusal should happen before anything changes, so the server keeps working normally after a rejected self-removal. The header should also state how the removal calls behave.

Today KSERemoveServer first runs UnfileServerSockets, then takes m_EngineLock, looks the server up and checks InUse::Entered. The refusal from inside the server's own callbacks therefore comes too late: the sockets are already gone. The check has to stay, because WaitUntilUnused on a server the calling thread is inside would never return. The fix is to move it ahead of UnfileServerSockets. I look the server up with FindServer before the lock is taken. Entered only compares that pointer against the current thread's chain of InUse entries and never dereferences it, so a lookup without the lock should be enough for this test. That still needs a look at how FindServer behaves outside m_EngineLock.

The early lookup can return nullptr when the name is not registered. Entered should then answer false, not match some unrelated entry, so it returns false for a null object. The later lookup under the lock stays as it is for the real removal. A test should pin down that a self-removal returns KES_ERR_ARGUMENT and that the server's sockets stay filed afterwards. I also add header comments on KSERemoveServer and KSERemoveClient describing their waiting behaviour.